Several series editor pages add further tabs to the series page hosting them: image bar, error, colour grid, box and point-and-figure. Each page repeats its own "add my tabs once, on fill or show, only when embedded" logic. That logic should live in one place so that every such page behaves the same, and new pages get it for free.

Today TImageBarSeriesEditor, like TErrorSeriesEditor, TColorGridEditor and the box and point-figure editors, derives straight from TEditorPage. It overrides showEvent and also calls a private helper such as AddBarTab from FillControls. Each helper guards on parentWidget(), on its own tab pointer still being null, and on Series(). So the guard is copied into every editor, and "added already" is inferred from a QPointer. That pointer would go null again if the host deleted the tab, and the tab would then be added a second time.

I am moving this into a shared base, TTabAddingSeriesPage, in SeriesPageControls.h. It overrides FillControls and showEvent and adds tabs once, behind a flag, and only when there is a parent and a Target(). Each page then only implements AddTabs. For the image bar page that leaves a simple Series() check, and its FillControls ends by calling the base version. Tests should cover these cases. A page shown alone gets no Bar tab. An embedded page that is filled before it is shown gets the tab exactly once. A later show or refill does not add it again.